The thread-priority test only checks that asking for time-critical priority on a suspended thread does not crash and that the thread still runs to completion. It never looks at what priority the thread actually ends up with. A regression where the request is silently dropped would pass unnoticed. The audio render thread depends on this priority to avoid dropouts. The test should confirm, from inside the new thread, that the request took effect. That means either real-time scheduling, or the best nice value the process's limit permits. Where no better nice value is permitted, the thread should keep the one it inherited.

Today PriorityRequests creates a suspended thread running CountRun with no parameter. It requests THREAD_PRIORITY_TIME_CRITICAL, resumes the thread, waits up to 2000 ms and closes the handle. The comment says time-critical may be refused and that highest then falls back to the best nice value without failing. None of that fallback is observed. I want the thread to record its own scheduling state once it actually runs, because that is where the setting has to land. A check from outside after the fact would not prove this.

I'll give the thread a small record to fill in and pass it as the parameter. Inside the thread, pthread_getschedparam gives the policy. The nice value is per-thread on Linux, so I read it with getpriority on the thread id from syscall(SYS_gettid). The sentinels are a policy of -1 and a nice of 99, so a thread that never ran cannot pass. Before resuming, I capture the creating thread's own nice value as the inherited baseline.

The expectation depends on the environment, so I derive it rather than hard-code it. If the policy is SCHED_FIFO, real-time was granted and nothing more needs checking. Otherwise I read RLIMIT_NICE. With RLIM_INFINITY the best value is -20. Otherwise it is 20 minus the soft limit, clamped at -20. If that best value is negative, the thread should sit exactly there. If it isn't negative, nothing better is allowed and the thread should keep the inherited value. The failure message includes the policy to make CI reports readable. This ties the test to Linux-specific calls, so it probably only builds where those headers exist. That still needs a look at how this test is built on other platforms.